Small helpers and constants are duplicated across the engine files. The page bound of ten-row scans is defined separately in several queue files. The close, clear, set-text and execute sequence for running a statement is written once for the target and again privately in the bill copy code. Each of these should have a single shared definition, so the copies cannot drift apart.

In this file, executeOnTarget takes SQL_TQuery from the run's data. It closes the query, clears its SQL, adds the statement as its one line, executes it and returns rowsAffected. The bill copy code has its own private executeText doing the same steps on whatever SQLQuery it is given, but it returns nothing. This file also declares its own kBoundOfTens as 100001, and so does the bill queue file. The paged scan header is the natural home for that bound, next to a bound for pages of a hundred.

I'm lifting the query-level steps into a public executeText that takes any SQLQuery and returns the rows affected. executeOnTarget becomes a thin call to it with SQL_TQuery, so its behaviour stays the same. The shared header declares executeText and includes db/SQLQuery.h. The bill copy code drops its private copy; it still needs a look that its callers are happy with the returned count. I also drop the local kBoundOfTens here, which relies on the paged scan header's inline constant being visible. A test should pin down that executeOnTarget still returns rowsAffected after a fresh close and clear.